When the instrument sits in its bootloader and its main program is slow to start after the switch back (about 3.8 s, at 57600), the update reports "cannot leave" although the image is running. It should succeed: that start is within the watchdog's time, and the update owes its success there.

Today, WatchdogTicks() takes the larger of kWatchdogTicks and one turn of the status search, and a turn is UnansweredWait() times the count of StatusRates() plus one. That counts a single turn after the main program has started. But a main program can take up to the watchdog's time to start, and it can start just after its own rate was asked. The search then needs almost a whole further turn to reach that rate again, and the max lets the leave give up before that. So the two waits add up, and the limit should be their sum, kWatchdogTicks plus turnTicks, not their maximum. I'll also rewrite the comment to say why.

The test I am adding pins this case down as a Situation: --baud 57600, --start-in-bootloader and --main-start 3800, expecting "success". To find more of these, the randomized drawing can also pick slow boot and main starts, up to just short of the watchdog, drawn by their own dice.